The switch that turns the computed table of the conjunction and disjunction on or off sits on the manager as use_computed_table. Next to it sit other per-manager state, such as the cube-reduction memo fields. That scatters the cache's state across the manager's header. I want the switch to live with the computed table itself, be on by default, and keep its meaning: off runs the plain recursion, with the same results and nodes, for comparison in tests and benchmarks.

Today Bdd_and and Bdd_or check the manager's use_computed_table before calling computed->adapt with next_global_id. and_or_rec checks the same flag around computed->lookup at entry and computed->insert at exit. The comment at the top of this file describes the equivalence with the plain recursion in terms of that flag being 0. The flag only matters to the computed table, so it belongs on the bddpp_computed object. I am giving that class a public bool enabled, set to true in its constructor, with a comment saying that false runs the plain recursion.

In this file every test of use_computed_table becomes computed->enabled, and the header comment now says "computed->enabled false". That reads through the computed pointer, so computed must always be non-null whenever these paths run. Probably the manager already builds it in its constructor, since adapt, lookup and insert are called through it. I still need to check that and the manager's teardown. I don't want to keep a forwarding member on the manager: two places to toggle would drift apart. Any tests or benchmarks that set use_computed_table need to switch to setting computed->enabled instead. The same header tidy-up moves the cube-reduce memo into its own small class and takes the table allocator out of the computed header into its own. Those moves touch other files, not this one.

A test should run the same sequence of Bdd_and and Bdd_or calls with enabled true and with enabled false. It should then pin down that the results, the set of nodes created and their creation order match, since the file's header comment promises that only reference counts differ. It should also check that a freshly built manager has the table enabled.